The command-line tool's `run` command documents processing steps (car, filtro, promediado, asr, ica, mara), but a step's text cannot yet become an operation on a branch. Only the basic token helpers exist. Each `--step` should run with the same calculations the window's commands use. Malformed steps should be refused with a clear Spanish message that names the offending step. Problems that only show up against a particular branch, such as missing event kinds, should be reported the same way. The existing number-parsing messages also lack their accents ("valido", "numero") and should be corrected.

Right now this file offers only `partir`, `leerReal` and `leerEntero`. They split a token list and read finite reals or integers, throwing `invalid_argument` with messages like "valor no valido … (se esperaba un numero)". Nothing maps a step string such as `filtro:BANDPASS,1,40,60` to a callable. The runner needs a function that returns a `Paso`, the step's text paired with a function from `EEG` to `EEG`. While I'm in here I'll restore the accents in both helper messages, since the help text is being written with proper Spanish.

The grammar is simple. The name is everything before the first colon, and if a colon exists the rest is split on commas. I'll dispatch on the name to one small builder per step and reject anything else with a message listing the valid steps. I want every error to carry the step text, so the public entry point wraps construction in a try/catch and rethrows as `paso "…": reason`. The runner should probably apply the same prefix to failures that happen at run time. Inside the builders, a `[[noreturn]]` helper keeps the throws short.

The main design question is what to check when the step is parsed and what to check when it runs. Arity, numeric syntax, the `TIPO.CALIFICADOR` form and non-negative milliseconds don't depend on data, so those fail at parse time, before any loading. ASR's options also go through `validarOpcionesASR` up front, with the dialog's defaults when no parameters are given. Filter limits, by contrast, depend on the branch's sampling rate, which may differ after earlier steps, so I leave them to `filtrarEEG`'s own validation when the step runs rather than duplicating it. Promediado has to resolve event kinds against the branch's event table. It fails if the branch has no events, which covers a .dat recording or an already averaged branch, and otherwise it finds each kind's row the way the dialog's list selection would. A missing kind produces an error listing the kinds that are available.

There are a few edge cases. `car:` with an empty parameter list still has a colon, so `car`, `ica` and `mara` reject any colon at all. The kind scan bounds itself by the smaller of `numeroTipos` (clamped at zero) and `tipos.size()`, so a header count that disagrees with the vector can't index past the end. Duplicate kinds such as `1.1+1.1` collapse to one row. Milliseconds are truncated toward zero through `milisegundosEnteros`, matching what the dialog passes. If the epoch file can't be written, the average is still returned and a notice says so; otherwise the notice reports the path. MARA's models directory falls back to the executable's directory when none is given, and its informational messages go to standard output.

The closures need more than the text: the cube folder, the models folder, the seed and a notice callback. So `OpcionesPasos` in the header probably has to carry those fields, and the main program must fill them from `--seed`, the new `--modelos` option and the current directory. The help text also needs to describe the steps accordingly.

Tests should check the following:
- the prefixed message for an unknown step, for `car:x`, and for `filtro` with three parameters;
- a kind written without a dot;
- negative milliseconds;
- `asr` alone versus `asr:5,0.075,-3.5,5.5`, and invalid ASR values being rejected before anything runs;
- promediado on a branch without the requested kind, with the error listing the available kinds;
- the accented wording of `leerReal` and `leerEntero`.